The weight chart reads every visible row on each replot, which is fine for a day of 50 Hz samples but gets slow for a week-long log (about 30 M rows). A whole-week or hour-long view of such a log should replot about as fast as a short one.

Today the sample storage keeps only the time and weight vectors and a step trace per channel. The chart reduces weights to a min/max per pixel column, but it still visits each visible row to do that, so the cost grows with the span on screen. I want the store to keep the weights' min/max envelopes, which are blocks recording the first, lowest, highest and last row. It has to update them with every appended row and expose them read-only through Envelope(). The chart can then read a coarse level instead of the rows. Building the envelopes on demand at plot time would cost a full pass each time, so keeping them current on append is the better trade.

The header needs to include the envelope type and gain the member. The append and clear paths probably need updating too, so the envelope always covers exactly the stored rows; I still need to check those. Rows without a weight (NaN) must not distort the blocks. Empty blocks presumably carry a sentinel the chart skips. A test should show that after appends and after clearing, the envelope's row count equals the store's and each block's min and max match the rows.